When a window's saved position and size come from a larger screen, or from a Tile arrangement, restoring it can leave it partly or fully off-screen. This happens both for top-level windows and for child windows inside the main frame. Restored windows should always end up visible within their screen or parent frame, shrinking resizable ones when they do not fit, so users never lose a window.

Right now restoreWindowPosition applies the stored geometry and the maximised flag, then stops. Nothing checks the result against where the window actually lives, so an entry like x 2084, y 1500, 900×700 puts an MDI child far outside an 800×600 frame. I'll add a keepInside(QWidget&) step and call it at the end of the restore. The reference area is the screen's availableGeometry for a top-level window and the parent's rect for a child. I skip the step when the area is degenerate (under 200×150), which probably means the widget isn't laid out yet, and when the window is maximised. If canResize allows it, the size is bounded to the area but never below minimumSize. Then x and y are clamped so the window's right and bottom edges stay inside. std::max keeps the clamp range valid when the window is larger than the area. Resize and move only happen when something changed.

Because the frame may not be sized yet during restore, MainFrame::open also needs a zero-delay timer that runs keepInside over every subwindow once layout is done. A test should pin down three cases: a resizable child gets shrunk to 800×600 and contained, a fixed-size child only moves to 500,400, and a position that is already inside stays exactly as stored.